The model walker misreads two exporter answers. For IsShellClosed, the framework returns OK with the flag set when a shell is open (it has a free boundary), and it returns FAIL when the shell is closed. The walker takes the flag as "closed" and drops the FAIL answer, so shells come out with the wrong closed state. GetSurfaceSpan returns FAIL for an unbounded surface, and the walker reports that as an error. The walked model should record both facts correctly.

In Walker::shell the code passes a bool named `closed` to IsShellClosed and sets `m_m.shells[s].closed` only when ok() accepts the result. Under the framework's reading, a flag set on QELI_OK means "open", so that assignment stores the opposite of the truth. A closed shell gets QELI_FAIL, so it never reaches the assignment and keeps whatever default the shell struct has. I'll switch on the result instead. QELI_OK with the flag set means closed is false, and QELI_FAIL means closed is true. Any other result still goes through ok() so genuine faults get reported. In Walker::surface, GetSurfaceSpan goes straight into ok(). For an unbounded surface that is an expected refusal, not a fault, so QELI_FAIL should set `s.bounded = false` and every other result keeps going through ok().

Several other places have to change along with this. The surface struct needs a `bounded` field. The test exporter must follow the same conventions: refuse closed shells, flag open ones, and return QELI_FAIL for unbounded surfaces. The JSON reader and writer should represent a missing box as null spans, and the reader should reject a model where one span is null and the other is not. Tests should cover an open shell and a closed shell round-tripping with the right state, and an unbounded surface that walks without an error and writes null spans.